When the two directions of a bidirectional LSTM are prepared as separate one-direction weight sets and run piece by piece, the backward direction cannot be asked to run backward. run_lstm always runs a one-direction LSTM from each row's first position to its last. The caller therefore has to reverse rows and outputs by hand, or fall back to the bidirectional path. What is wanted is a way to run one-direction weights in reverse, exactly matching what the reverse direction of ATen's LSTM produces. Bidirectional weights should be refused with a clear message. The feature also needs tests.

Today run_lstm_from builds one recurrence job per direction. The job's reverse flag is set only for direction index 1, so a one-direction LSTM always walks forward. The kernel already knows how to walk a row from last position to first and write outputs back in place; that is what the second direction of a bidirectional LSTM uses. The missing piece is a way for callers with one-direction weights to reach that path. A caller such as the language-ID code, which keeps a separate LstmWeights per layer and direction and carries states across pieces, needs this to run the backward direction on its own.

I'll add a reverse field to LstmOptions, defaulting to false, and document it there: outputs stay at their positions, and the final states are the ones left after the row's first position. Both run_lstm overloads pass options.reverse through to run_lstm_from. There the job's flag becomes "d == 1 || reverse". That is preferable to flipping inputs and outputs around the call, which would cost copies and would not work for the table-driven input, whose ids are gathered by position inside the kernel. Reverse only makes sense for one direction. On bidirectional weights it would be ambiguous, so run_lstm_from checks it up front and refuses with "only an LSTM of one direction runs reversed".

The kernel's prefetching of input gates has to follow the same position rule as the step itself, last minus step when reversed. Otherwise it fetches the wrong rows. The gate prefetch helper computes the position that way.

The test first extends the refusal cases. Running the bidirectional weights used there with reverse set must fail with that message. Then a new test checks reversed runs against ATen. It uses two layers, a hidden size of 24 and an input size of 5, random initial states, and rows of mixed lengths, including a zero-length row, a single-position row and a long one. For every available kernel it runs the vector input and the embedding-table input. Each row is compared with at::lstm over that row flipped in time, starting from the same h0 and c0, with ATen's output flipped back. Output and h_n use a 1e-5 tolerance and c_n uses 2e-5. A zero-length row must return its h0 unchanged.

What the test pins down is that reverse gives the true reverse-direction semantics. Final states are those after the first position, outputs are written at their original positions, the table path agrees with the vector path, and every kernel build agrees. Other callers of run_lstm that build LstmOptions by designated initializer should probably be checked to make sure they still compile with the extra field.